Deciding where the note store lives is split across the code. The default file path sits in the SQLite store, and the test for "this names a PostgreSQL server" sits in the Postgres code. Callers such as the check/repair command have to combine the two and pull in both backends. I want one place that resolves $QUILLBENCH_DB (or the default file) and says which kind of store it names.

Today `StoreFile::defaultPath()` reads QUILLBENCH_DB, falls back to quillbench/notes.db under an absolute XDG_DATA_HOME or under $HOME/.local/share, and returns empty when neither is usable. `store::isPostgresUri()` lives in the Postgres header and matches a case-insensitive postgres(ql):// scheme or a leading keyword= pair. The check command calls `isPostgresUri(StoreFile::defaultPath())` just to learn whether it faces a file. That means it includes pg_database.h for one predicate, and the rule for what the store location means is scattered across two backends.

I'll move both into a backend-neutral store/store_location.h. A `StoreLocation::fromEnvironment()` keeps the same environment rules, and `isConnectionString()` keeps the same regular expression. I'll then drop `isPostgresUri` from this header and `defaultPath` from StoreFile. Both header comments will point to the new file. The store-file comment also says that an empty path makes every open fail with one line. The check command no longer needs the Postgres header. Its application id now comes from `store::applicationId` in store_identity.h, and its options come from sqlite/process_options.h. Every other caller of the two removed functions still needs a look. Tests should pin down the scheme in mixed case, the keyword=value form with leading spaces, the relative XDG_DATA_HOME and HOME cases giving no place, and a plain path counting as a file.